Gimmick set-up calls are hard to read and easy to get wrong. Each call is a long row of bare integers: cell size, four box edges, a solid flag, a start state, then optional hit points and Carried. Because the solid flag comes before the start state, a call like "…, 1, 1" or "…, 0, 6" says nothing about which value is which. Other enemy set-up code is moving to named, per-field set-up rows, and gimmicks should read the same way: each value labelled and unmentioned fields at sensible defaults. Behaviour must not change.

Right now SetupGimmick takes a slot, a picture pointer, width, height, left, right, top and bottom, then solid, start, and defaulted hp and carried. It forwards all of these to the long positional form of SetupEnemy and fills in the fixed gimmick values itself: flying 1, damage 0, preset A 1, drop 0, pose 0, frame 0, no flash sheet, a zero second box and a trailing -1. The call sites in this file are the conveyor, push, falling-water and snow zones, the retracting ladder, the hidden and breakable blocks, and the drop effect. At those sites the meaning of the last few numbers depends on remembering that solid comes before start. The zones end in "1, 1" or "0, 1". The breakable block adds hit points 6, and DropSetup ends in "0, 6", which is not solid with start state 6. That ordering is the real hazard. Swapping two of those integers still compiles and quietly changes a gimmick.

SetupEnemy itself is becoming a call that takes a struct with designated initializers. Other set-up code is being converted the same way, including the stage-enemy helper, the boss intros and the multi-part bodies. So I want SetupGimmick to take its own small row struct. Its fields are FrameGraphic, Width, Height, a Box, HitPoints, Carried, NextState and SolidBlock. The defaults are what gimmicks mostly use: no picture, one hit point, not carried, start state 1, not solid. Every call site then names only what differs. The plain zones shrink to size and box, and the solid ones add SolidBlock = 1. I could have had every site call SetupEnemy directly, as the body code now does. But a thin gimmick wrapper keeps the "flying, harmless, shots pass through" policy in one place, and its row exposes only the fields a gimmick may vary.

The wrapper builds the SetupEnemy row from those eight fields and leaves the rest to SetupEnemy's own defaults. That only preserves behaviour if those defaults match what the old positional call passed: flying 1, attack 0, preset A 1, drop 0, pose 0, frame 0, no flash sheet, an empty second box and -1 in the last slot. The converted boss code hints at this. One boss writes Flying = 0 where its old call had 0, and another leaves Flying out where its old call had 1. That points to a default of 1, but I still need to read the SetupEnemy row definition and confirm each of these before trusting the omission. If any default differs, I pass it explicitly from the wrapper.

There is one more thing to check for the Box field. EnemyBox has to be ordered left, right, top, bottom, matching the old arguments. Otherwise {0, 32, 16, 32} would no longer give the top-16 strip that the push and falling-water zones rely on. Carried stays 0 by default, which matches the old default, and no call site here sets it.

The header has to change with this. The old declaration and its comment go, replaced by the struct with a comment naming its defaults and the fixed gimmick traits. It needs enemy_table.h for EnemyBox. Other files that call SetupGimmick positionally, such as the sinking-platform and falling-block code declared in the same header, probably need converting too. I'll search for every caller.

A test should set up each converted gimmick and compare the resulting slot against the old call. Width, height and the four box edges matter, and so do hit points, Carried, State after set-up (1, or 6 for the drop) and the solid flag. Flying, attack, preset, drop percent and the absent flash sheet and second box should be checked as well. The breakable block's 6 hit points and the drop's start state 6 are the cases most worth pinning down.